When saving or loading workspace data fails, the workspace window shows a stock system message box. It looks unlike the app's other alerts. Keeping the backend's error text from being read as markup depends on reaching into a private label by its internal object name. When a sheet already shows the failure in its own footer, the window alert can repeat the same text at the same moment. The error alert should look and behave like the app's own alerts and always show the backend text literally. It should also not duplicate a message a sheet is already showing.

Today `ContentView::syncAlert` builds a `QMessageBox` on first use. It makes it window-modal with a warning icon and sets the title and main text to "数据操作失败". It adds a single "确定" button with the accept role, then pushes the error into `setInformativeText`. To stop backend text being read as markup, it looks up the child label named `qt_msgbox_informativelabel` and forces `Qt::PlainText` on it. If the box is not visible, it opens it. A `finished` connection clears the store's error however the box closes. The tests mirror all of this: `alertOf` returns a `QMessageBox` and `alertButton` takes one, and `errorAlertShownAndCleared` checks `text()`, `informativeText()` and that private label's format.

I want the window to use the app's own alert type instead. I'll create it with `AppAlert::present(this, {title, *error, {}})` and update it through `setMessage`, so the alert owns plain-text rendering and the private-label lookup goes away. `errorAlert()` and `m_alert` become `AppAlert` pointers, and every test that read `informativeText()` now reads `message()`. I keep the `finished` connection, so closing the alert any way still clears the error. `errorAlertClosedAnyWayClearsTheError` still calls `reject()` and expects the error gone.

The second part is timing. A sheet that reports the failure in its own footer takes the error as soon as its operation returns. If the window alert appears in the same turn, the user gets the text twice. So when `persistenceErrorChanged` fires with an error present, I'll defer `syncAlert` with `QTimer::singleShot(0, ...)`. When the error clears, I'll still call it directly so the alert goes away at once. I prefer this to having `ContentView` track which sheets are open and suppress the alert itself, because it keeps the window ignorant of each sheet's footer. `syncNotice` still runs immediately. If an error is set and cleared within one turn, the deferred `syncAlert` finds no error and returns early, so no alert flashes up.

The deferral changes what the tests can assume. Right after `show()` or `setPersistenceError`, the alert isn't there yet. Every place that expected it synchronously needs `QTRY_VERIFY(alertOf(w.view))` before grabbing it: the shown-and-cleared test, the closed-any-way test, `noticeWaitsForTheAlert` before clicking "确定", `failedLoadRetries`, and the screenshot test. When a second error arrives while the alert is open, the same alert object should still be returned immediately, since it already exists. Its text only updates on the next turn, so that comparison becomes `QTRY_COMPARE` on `message()`. The "cleared elsewhere" step also has to wait for the alert before clearing.

The `alertButton` helper walks `alert->buttons()`, which now yields `AppButton` pointers, and returns the match as a `QAbstractButton` so callers still `click()` it. The cloud test can use the alert's `press("确定")` instead of looping. The sheet tests that read `resultAlert()->informativeText()` move to `message()` as well. The headers drop `QMessageBox` and include the alert header.

The tests should pin down a few things. The window title and `title()` both read "数据操作失败". `message()` returns the markup-looking string "无法保存 <b>预算</b> & 报销" unchanged, which stands in for the old plain-text label check. There is exactly one button. A new error while the alert is open replaces its message rather than stacking a second alert. Pressing "确定" or rejecting clears the store error and closes the alert, and clearing the error elsewhere closes it too. A pending notice still waits until the alert is dismissed.